On the medical calculation pages, a result stays on screen unchanged after the user edits the values or options it came from. Nothing shows that the figure no longer matches what is now entered, so it is easy to read a stale result as current. The pages also have no place to say that a computed value is unlikely. Results that no longer match the inputs should appear greyed, with the tooltip "Résultat à recalculer : les valeurs ont changé.". A warning line under the results should show such notes and stay hidden when there is nothing to say.

Right now `MedPage::apply` writes result text only when the outcome is ok. It fills as many labels as both lists allow. On a refusal it blanks the labels if `clearResults` is set, puts up the message, and focuses the named `QLineEdit`. After that the page forgets which inputs produced the figures. Editing a field leaves the old numbers looking exactly as authoritative as fresh ones. The outcome also has nowhere to put a note about implausible values. The shared base class is the right place to fix both, because every page builds its grid through `MedPage`.

For staleness I take a snapshot instead of setting a "dirty" flag on edit. When results are written, I record the entered values in `m_computedFrom`. After that, every `textChanged` on a tracked field and every `toggled` on a tracked option compares the current values with that snapshot. A flag cannot tell that the user typed the original value back, and the snapshot can. I also compare parsed numbers from `MedNumber::read`, formatted with 17 significant digits, so "70" and "70,0" count as equal. Text that does not parse is compared raw, with a quote prefix so it cannot collide with a number's string form. Options compare as "1" or "0". I grey the results instead of clearing them, because seeing the previous figure next to the edited inputs is useful as long as it is clearly marked.

Greying has to respect the style each label already has. Before I first touch a label, I store its style sheet in a dynamic property. The stale state is that style with a grey colour appended. I only call `setStyleSheet` when the wanted sheet actually differs, to avoid needless repolishing on every keystroke. An empty label never goes grey. An empty snapshot means nothing has been computed yet, so nothing is stale. The tooltip and accessible description carry the same text, so screen readers announce it too.

The warning line is a word-wrapped label that spans the whole page. It is hidden while its text is empty. A wrapped label does not grow the window on its own, so I set its minimum height from `heightForWidth`, using the page's contents width minus the grid margins. When the text is empty or the width is not yet known, the minimum is 0. If the warning line exists, it joins the tracked results, so an old warning greys along with the figures. The label name needs the page index, so the constructor keeps it in `m_index`.

`apply` now writes results when the outcome is ok or when the refusal asks for clearing. It sets every label to `outcome.results.value(i)`, which blanks any label the outcome has no entry for, then shows the outcome's warning, takes the snapshot, and refreshes staleness. On a refusal the message and focus follow as before. The field list becomes `QList<QWidget *>` so focus can probably go to a non-line-edit control as well, and every caller must be updated for that. The clearance layout puts the warning line at row 7 and moves the stretch to row 8. The BMI and LDL pages place their own warning lines. The LDL page calls `trackInputs`, and the BMI page calls `showWarning` from `recompute`. Other pages still need checking to see whether they track their inputs too.

Tests should check that results grey and carry the tooltip after an edit, and that they become fresh again when the original value is retyped, including "70" versus "70,0". Toggling an option should also mark results stale. Empty labels must stay ungreyed. The warning line must be hidden when there is no text and visible, at full height, when there is.